Two things disagree with the image loader today. With --per-image-tools, a file that is not an image at all, such as text.png, comes out as "no code", while --window-rows calls it unreadable and gives the reason. Both modes should report it as unreadable, with the same reason and exit status. Separately, BMP row measuring gives up on some headers that stb_image still reads, so those files go unmeasured.

RowsInFile bails out with empty rows when the file is shorter than 26 bytes. For a 40-byte-or-larger header it also needs 34 bytes, and it rejects any compression value other than 0 or 3. stb_image is more lenient. It reads header fields past the end of the file as zeros, and it takes compression as a signed number, treating a negative value as uncompressed rows. So files it decodes (or tries to) are left unmeasured here. I will copy up to 34 bytes, std::min(file.size, sizeof head), into a zeroed buffer and read every field from it. That drops the size checks. I will also cast compression to std::int32_t and let negative values through. A tiny file ends up with headerSize 0 and still falls into the else branch, so it still gets no rows. The padding is safer than sprinkling bounds checks, because every read stays inside the buffer.

The per-image-tools path needs the reader's exit status. DecodeThoughtWorks will pass it to toolTrouble->readerEnded. The console's trouble tracker will keep a set of images with statuses 3 or 4 (ReaderCouldNotLoad), and a NoCode outcome for such an image becomes Unreadable. For the reason, ReasonNotLoaded loads the image again with LoadImageFile, which is cheap because the load fails. It falls back to a generic phrase if the load succeeds or gives no error text. The test should run both modes with --no-code-ok on text.png. It should check that the JSON output is identical, that it contains "unreadable", that both exit with 4, and that stderr has the "cannot be read" line. A BMP with a short header or a negative compression value also deserves a measuring test.